Saving the window's settings writes the settings file right there in the close path, so a slow or failing disk holds up closing the loader. The write should happen off the window's thread. A failed write should still be logged, and no save may be lost when the window goes away.

Right now SaveSettings calls WindowToSettings, which gathers the 17 values and calls config.SetMany, and SetMany updates the map and writes the file on the spot. On failure it records config.LastError() in the log. I want to keep the in-memory update on the caller's thread, so MainConfig gets a Keep that only stores the entries, and SetMany is reduced to Keep plus WriteAll. The gathering of values moves into SettingsEntries, and WindowToSettings stays as a thin wrapper for its other callers. The write itself goes to a SettingsSaver member. It reports errors through a callback that appends the message to the log, so a failed write is still recorded, just later.

The saver is declared last in LoaderWindow. That makes it destroyed first, and its destructor should finish pending saves while config and log still exist. Whether Save copies config or reads it later needs care in the saver itself, because the window thread may change values between the two. Tests that read OVLoader.ini right after a run can now race the writer. FlushSettings lets the image-path test wait until the file is written before checking that the debug lines are not saved.